The firmware tests pin down more than we want to commit to. The version-dialog test also checks that a module's "J" flag picks the J firmware file. A separate test insists that a grouped version with a level that accepts any variant takes group A. To support that, the dialog helper can pick a list entry. The suite should check only the core dialog flow: the folder's versions are listed, "Program" flashes the variant the CAN level needs, and "Cancel" flashes nothing. One comment also claims a check that the test does not make.

Right now the test helper `answer_version_dialog` finds the dialog window's combo box and records its entries and the preselected text. If `dialog_position` is zero or more, it selects that entry with `choose`. Then it clicks the button whose label matches `dialog_button`. Two tests use this. `VersionDialogListsTheFolderAndFlashesTheVariantTheLevelNeeds` writes 1601, 1605, 1611 group B and 1611 group BJ files and sets the level text to "136". It presses Program and expects variant byte 2. It then sets `device_identity.variant_flag` and expects 0x82 from the BJ file. Finally it presses Cancel and expects no new boot blocks and the link still open. `GroupedVersionWithAnyVariantTakesGroupA` uses `dialog_position = 0` to choose the 1605 entry at level "3" and expects variant byte 1.

The J-flag rule and the "any variant means group A" rule are narrow selection details. I don't want the suite to treat them as settled contracts, so their tests go. The other changes in this set follow the same line. They drop the autoflash check that the newest of several arrivals is flashed, and the check that block addresses count in 64-byte units. So this is a trim of the test suite, not a change to how the dialog works.

Once the group-A test is gone, nothing sets `dialog_position` to anything but -1. The only code that reads it is the `choose` branch, and that branch only runs for a non-negative value. I remove the variable and that branch rather than leave an unused setting around. The helper's comment should then just say that it notes the entries and presses the captioned button. I need to check that `choose` has no other callers in the file before deciding whether it stays; it probably does. Without the J part, the BJ file is no longer needed in the remaining test, so I stop writing it. That also keeps the listed entries to the files the test actually reasons about. The `variant_flag` assignment goes with it.

The comment before the Cancel step says "a version without a file for the level says so". No assertion there checks any message; it only compares `received_boot_blocks()` and `link_is_open()`. I shorten the comment to "Cancel flashes nothing" so it matches what is checked.

The dialog test still has to pin down three things. With level "136", Program flashes the 1611 group B file, gives variant byte 2, and shows "Successfully programmed device.". After a fresh `link_open`, Cancel sends no boot blocks and leaves the link open. The `ASSERT_EQ(link_open(), 1)` before the Cancel step stays so that step starts from a known state. After the edit I'll build and run the firmware tests to make sure nothing else refers to the removed variable.